Changing the ribbon's Theme or ButtonCenter does not tell the hosting design that it has unsaved changes, so those settings can be lost. A separate bug: releasing a non-left mouse button over the pressed piece still fires a click. Both should behave like other controls.

Today SetTheme clamps the value into 0..2 (anything outside falls back to 0) and applies the theme. SetButtonCenter only stores the flag. Neither tells anyone outside the ribbon, so a design holding the ribbon never learns that a stored property changed. The frames control already reports such changes by property name through its Changed helper. I'll give the ribbon a PropertyChanged(name) signal in its header and emit it from both setters, passing "Theme" and "ButtonCenter". In SetTheme I emit before ApplyTheme. Whoever listens probably only marks the design dirty, so the order shouldn't matter much. Note that the signal fires even when the value is unchanged, the same way most of the frame setters behave.

In mouseReleaseEvent, the click currently fires whenever the piece under the release matches the pressed one, whatever button was released. I'll require event->button() to be Qt::LeftButton before calling ClickOn. The code that runs just before it and calls update() still runs for every button. Tests should check that each setter emits with the right name, and that a right-button release over the pressed piece does not emit ButtonClick.